The durability test checks only two things for each new name a push makes: the file was flushed before its rename, and the directory holding the new name is flushed after it. It does not check ordering across names. A link (a blob's link in a repository, a revision, a tag) could therefore land on disk before the names it leads to, and a power cut would leave it pointing at nothing. The test should catch that.

Today the checker in the Durability test walks every call made before the answer's first byte. It skips failed calls, flushes and reads, and skips names outside the root or under upload-digests. For every other name it checks that the source was flushed earlier and that the new name's directory gets flushed. Each name is checked alone. Nothing stops a link from being renamed into place while a directory changed just before it, such as a blob moved in or a tag directory made, is still unflushed. The storage code is about to hold directory flushes back and settle them together through HeldFlushes, so that they ride in one journal commit. That makes the ordering rule worth pinning down: holding a flush back is fine, but only up to the link that depends on it.

I'll keep a list of directories changed since their last flush. A successful fsync or fdatasync drops its path from the list, and each checked name adds its dirname. When the name being made ends in "/link", the list must be empty, and the failure message names what is still pending. Stopping at the first unflushed directory would hide the others. I also update the header comment to state the rule. One inference I should check: the last path component of a link is probably literally "link", and tag files probably follow the same form.